When settings can't be written to disk (for example, a full disk or a read-only location), the app carries on as if nothing happened. Changes the user makes on the configuration page are then lost at the next start, and nothing warns them. The configuration page should show a short, visible line saying that settings are not being saved, with the reason available as a tool tip. The line should go away once saving works again.

PageConfig currently lays out a vertical menu of XUrlLabel entries on the left. In relayout(), y steps down by each label's height plus 6. The thin labelLine rule sits at RuleX, and the panels fill the area to its right. Nothing on the page can show a save error. Start-up and the saver are being reworked elsewhere to report failures and recoveries, so the page needs a place to show them and a way for outside code to drive it.

I'll add a hidden, word-wrapped QLabel with an objectName the tests can find. It gets a yellow foreground, which stands out against the page (the rule itself is styled white), and a small Arial font. I'll also add a public setter that takes the text and the reason. The text goes into the label and the reason into its tool tip. The setter shows the label only when the text is non-empty, so passing an empty string clears it, and then it calls relayout(). I'm keeping it a plain setter, not a connection to the saver inside the page, because the page only knows its UiContext. The caller already has the saver's saveFailed and saveRecovered signals and can decide when to also raise a notice.

For placement, the label goes below the menu and left of the rule, with width RuleX - 30 and starting at x = 20. Its height comes from heightForWidth, so wrapped text is not clipped. I anchor it to the bottom (height() - 15 - its height) but never above y + 10, so it cannot overlap a menu entry when the page is short. The test should check that the label starts hidden, that the text and tool tip match after the call, that its geometry stays inside the page, that it doesn't intersect any menu entry, and that it hides again when cleared.